When many workbooks are read with several jobs, the reading runs in parallel but turning each sheet's comments into output rows does not. It all happens afterwards on the one thread that writes the results, which becomes the bottleneck. Meanwhile every read workbook keeps all its comments in memory until that thread reaches it. I want each sheet's rows built on the thread that read the sheet, as soon as it is read, and its comments released there. Output must stay byte-for-byte the same and in the same order, whatever the job count.

Today `readOne` wraps `wb::openWorkbook` and returns a bare `wb::Result<wb::Workbook>`. `readInOrder` reads workbooks either one after another, with the sheets of each spread over `jobs` threads, or several at once within a window of slots. It hands each result to `done` in input order on the calling thread. The sink then walks every sheet and formats its comments there, so the formatting is serial. The comments of every workbook that waits in a slot stay alive until then. Workbooks are already returned through `spent` to the thread that read them, so that thread frees what it allocated. That shows per-thread heaps matter here.

The reader side is getting a per-sheet hook, `onSheetRead`, on `ReadOptions`. It is called with the sheet's index once that sheet's comments are final, possibly on whichever thread parsed the last part. A wrapper around `openWorkbook` makes sure every sheet passes through it exactly once with line breaks already unified. Sheets a reader did not hand over are handed over afterwards, in order. So in `readOne` I can install a callback that calls a caller-supplied `MakeRows(path, sheet, rows)`. When it succeeds, the callback keeps the string and drops the sheet's comments right there. That thread allocated them, so it should free them. `readOne` then returns a small struct, `WorkbookRead`, holding the result plus one optional string per sheet, and `readInOrder` and its `done` carry that struct instead.

I could format afterwards on the reading thread instead, once `openWorkbook` returns, without a hook. In the single-workbook path that would leave formatting serial again even though the sheets were read on many threads. The hook puts the work where the sheet was parsed, in both paths.

Within one workbook the callback can run on several threads at once and in any sheet order. So `made` is guarded by a mutex and grown with `resize(index + 1)` on demand rather than assumed to be sized. If `makeRows` declines a sheet, its slot is reset rather than left holding anything. The sheet keeps its comments, and the writer falls back to formatting it from them. If the read fails, `made` is cleared so no half-made rows outlive an error. `readOne` now takes `ReadOptions` by value, because it sets `onSheetRead` on its own copy. The caller's options are left untouched. An empty `makeRows` installs no hook at all.

Elsewhere, `main` builds `makeRows` from the sink and passes `read.made` to `addWorkbook`. The sink's walk writes a made sheet's string directly and formats only the rest. It needs to size each sheet's rows ahead so making them seldom copies. The slots and `spent` vectors change their element type. Freeing a spent `WorkbookRead` on its reader thread now also frees the made strings there. That matches how the thread-local heaps are meant to work. Error reporting per sheet still reads `result.value().sheets` after the rows, so whatever it needs from a sheet must remain once comments are dropped. Which fields it uses still needs a look.

A test should check that output is identical for one job and for many, across several workbooks with several sheets each, and that sheet and workbook order is preserved. It should cover a sheet the sink declines to make ahead, which must still come out from its comments. It should cover a workbook that fails to read, which must leave no made rows and report its error as before. A workbook with more sheets than it hands over through the hook should still have every sheet written.